Picture bytes are read through Adodc1, but nothing ensures Adodc1 sits on the record that is current in Adodc3. When Adodc1 is closed or open over a different record source or set of records, the wrong picture is read. The picture reader must always land on Adodc3's current record.

The Session class holds adodc1_ and adodc3_. Today the only helper over them is pictureCount, which reports Adodc3's record count, or 0 when it is not open. Adodc3 drives navigation, while picture bytes come from Adodc1. Nothing keeps the two in step, so Adodc1 can be closed, point at another record source, or hold a stale set of rows. I want one entry point that returns Adodc1's recordset positioned on Adodc3's absolutePosition. It reopens Adodc1 only when it has to: when it is not open, when recordSource differs, when recordCount differs, or when nameAt at that position differs. Refreshing every time would be simpler, but it costs a requery on each picture read, and these cheap checks catch the usual drift.

Errors from refresh or positioning are not caught here. They propagate as db::DbError, and the header comment must say so. The header also needs a forward declaration of db::RecordSet. Tests should cover four cases: a closed Adodc1 gets opened and positioned; a matching Adodc1 is not refreshed; a differing record source triggers a refresh; and the returned recordset sits on Adodc3's position.